Formatting an IPv4 address as dotted text happens at the start of every command send, and today it goes through the general printf machinery, which is heavier than the job needs on a hot path. I want that formatting made cheaper. The output must stay the same plain dotted-decimal text for every address.

Right now IpText calls snprintf with "%d.%d.%d.%d" into a 16-byte buffer, casting each shifted octet to int. That parses a format string and goes through varargs on every command. I plan to write the digits myself instead. For each of the four octets, from the top byte down, I emit the hundreds digit only when the value is at least 100, the tens digit only when it is at least 10, then the units digit, and a dot after every octet except the last. I then build the string from the start of the buffer to the write pointer. The worst case is 15 characters, so the 16-byte buffer still fits with no terminator needed. A lookup table or std::to_chars would also work, but the arithmetic is short and obviously right.

The risky spots are leading zeros and the zero octet. 0 must come out as "0", 5 as "5", and 100 as "100", not "1" followed by a dropped zero. The existing examples only cover a few values, so the test should run every value from 0 to 255 in each of the four positions. The other octets get a fixed filler, and the result is compared against std::to_string joined with dots.